The skin switcher's four desktop cells give no hint of which desktop is which. Hovering a cell should show a tip with that desktop's name as the settings hold it now. The tip should cover exactly the points where a press switches to that cell, on both skins.

The switcher decides which cell a press lands on through HitTestSkin. HitTestSkin walks SKIN1_AREAS or SKIN5_AREAS and picks the first hit area. Nothing else can give a cell's bounds, so a tooltip window registered per cell would need its own rectangles. Hard-coding them a second time would drift from the hit areas. I'd rather derive each rectangle from the same table: for desktop N, find the Desktop hit area with that number. The areas' bounds are strict on every side, so a hit means left < x < right and top < y < bottom. The tool rectangle a tip expects has an inclusive left/top and an exclusive right/bottom. So the result is left+1, top+1, right, bottom. A desktop with no cell, such as 5, gets an empty rectangle of all zeros.

The switcher creates the tips and adds one tool per cell with that rectangle. It updates the text from the settings whenever it is told the desktop changed. A test should scan every point of both skins, including one point beyond each edge. At each point it checks that HitTestSkin hits cell N exactly when the point lies in SkinCellRect's rectangle for N. It should also check that desktop 5 gives an empty rectangle.